The metal colour constants in the public header are named PROCTEX_METAL_IRON through PROCTEX_METAL_CHROME. They share the PROCTEX_METAL_ prefix with the metalMask values (PROCTEX_METAL_MASK_*), so a reference to "PROCTEX_METAL_*" in the docs covers both families, and a reader cannot tell from the name which field a constant belongs to. Rename the metalType constants to PROCTEX_METAL_TYPE_IRON … PROCTEX_METAL_TYPE_CHROME, matching the field they set. Keep their values and behaviour exactly as they are. Callers will need to update to the new names.

Today metalColor in this file checks metalType against PROCTEX_METAL_IRON and PROCTEX_METAL_CHROME. When the value falls outside that range it returns the iron entry of kMetalColors; otherwise it indexes the table directly. The same bare prefix appears in the ProctexSettings field comment, the header comment on metalColor, the option table, the presets, legacySettings, materialValueProblem and the PbrLook default. The problem is that PROCTEX_METAL_ is also the start of every PROCTEX_METAL_MASK_* constant. Written as "PROCTEX_METAL_*", the doc comments point at two unrelated families. Adding the TYPE infix mirrors the MASK infix and ties each constant to its field.

I keep the numbers 0 through 6 unchanged because kMetalColors is indexed by value. I also keep the order, so the bounds check in metalColor and the choiceProblem range in materialValueProblem still cover exactly those seven entries. I am not keeping the old names as deprecated aliases. That keeps the header from carrying two spellings of the same thing, but it breaks any external code still using them, so the rename should be called out for users. Every use has to move together: the header defines, the field and function comments, the table comments and bounds check here, the kMetalTypes choice list, the presets, legacySettings, the PbrLook default and the validation. I still need to search the rest of the project, including docs and bindings, for leftover PROCTEX_METAL_ references that are not masks.

A test should check that metalColor returns the expected colour for each PROCTEX_METAL_TYPE_* value. It should also check that -1 and 7 fall back to iron, that validation accepts 0 through 6 and rejects the values just outside, and that the presets still resolve to the same metals.